Whenever a menu is about to be released, several outside references into it have to be repointed: the items owned by the bookmarks/detached code, the help page, and the page last drawn (redrawn on resize). Today each caller repeats these steps by hand, and the searcher does them differently, clearing the drawn page instead of handing it to the page. The drawn-page pointer is also a global anyone can write. Releasing a page's results should be one call that always repoints all of these the same way, and the drawn page should stay private to the drawing code.

Right now `replace_menu`, `release_retired_bookmarks` and `remove_highlighted_bookmark` each call `reparent_detached` and then test `inside(displayed_page, …)` themselves before the tree goes. The searcher does its own version: it sets `displayed_page` to nullptr, calls `adopt_detached(current)`, then `release_item(current)`. So the same rule ("before a tree is freed, nothing outside may keep pointing into it") is spelled out four times with two outcomes. It is easy for the next release site to forget one step, and then a resize redraws a freed page. `displayed_page` is an exported global, which is what makes the scattered pokes possible. `inside` lives in this file although it is a plain tree query.

I'll add one local helper, `let_go_of(tree, heir)`, that runs `reparent_detached` and then asks the drawing code to drop a displayed page inside `tree` in favour of `heir`. That needs a narrow entry point in the drawing module, `forget_displayed_inside`, so `displayed_page` can move into an anonymous namespace there. `inside` moves next to `release_item`, because both modules now need it, and it becomes `[[nodiscard]]`. For outside callers I'll replace `adopt_detached` with `release_results(page)`, which lets go with `page` as heir and then releases it. The searcher's three lines become one call.

Heirs differ by site. `replace_menu` and `release_results` use the page itself, `release_retired_bookmarks` uses the given page, and the last-bookmark case uses `page->parent`. The drawing side's comment allows a null heir. The searcher's drawn page now becomes `current`, not nullptr. I should check that a resize redraw of a page whose menu was just released, and then refilled, does the right thing. A test should free a tree while a page inside it is displayed and check that the heir is drawn on resize. It should also check that detached items and the help page point at the heir, and that no caller outside the drawing module can reach `displayed_page`.